The pack configuration page lets through values the controller cannot hold. Two kinds get through. The discharge totals are sent whatever their size, and device codes may contain characters the controller stores only as "?". The cycle-count box also always starts at 0, so writing it as it stands silently resets the pack's real count. The pack-quantity hint claims a range the controller does not accept. When writing is locked, the write buttons simply vanish and nothing says why. Out-of-range input should be refused with a clear message. Boxes and hints should reflect what the controller really holds. A locked page should say that the password unlocks writing.

Today ResetPage fills Edit5 with a literal "0" and sets Label18 to "1-" followed by MaxPacks. WholeNumber takes a bare maximum, and its out-of-range message appends "(0-max)" by hand. DecimalNumber only checks that the text parses, with no range check at all, so Edit11 and Edit12 can carry any size to WriteDischargeAccumulating. BtnWriteBarCodeClick only rejects an empty code. When locked, the guarded buttons are hidden and nothing else on the page changes.

The totals travel as tenths of Ah and hundredths of kWh in a signed 32-bit field. Anything at or above 214748364.8 Ah or 21474836.48 kWh therefore cannot be sent faithfully. Rather than scatter more constants like MaxInterval and MaxCapacity, I want every field's limits described one way. I'll use an RValueRange from model/ValueRange.h. IntervalRange and CycleRange become 16-bit unsigned fields. CapacityRange is 16 bits in steps of 10. The two accumulated ranges come from PositiveLongTimes with factors of 10 and 100. WholeNumber and DecimalNumber then take a range, and DecimalNumber also takes how many decimals to show. That gives one place, ValueRange::BoxMessage, to phrase the refusal, instead of my ad hoc suffix. The pack-quantity box keeps its 0 to 99 allowance, written as a range. PackQuantityToSend still maps what is typed onto the controller's 1 or 2. The label should say "1-2" because that is what the controller keeps, not MaxPacks.

In WholeNumber I have to guard the conversion. The parsed value can be far larger than anything a Decimal4 should be built from. So I compare it first against the truncated maximum, and only then ask range.Contains on Decimal4::FromInt. DecimalNumber also needs an explicit early return after refusing unparsable text, before the range check runs.

For the cycle count, the honest starting value is the pack's own count. I'll take DevInfo->GetAnalog(SelectedPack) if DevInfo exists. If RealTimeColumns::IsLogged says the record is real, I show its CycleCount; otherwise I keep "0". A cleared analog must count as unknown, so the box doesn't claim a count of zero from an empty record. The device code check goes through a DeviceText helper. It returns the characters the controller's one-byte-per-character storage would turn into "?", and the message names them. I route that through RefuseNumber so the box gets focus and selection like the number boxes do. Latin-1 text such as accented letters must still pass.

The unlock hint is a QLabel, LabelUnlockHint, at the top of the layout. Its text comes from TextId::UnlockHint in ApplyTexts, and its visibility is the inverse of the unlocked flag that already drives the buttons in ResetPage. The header comment and member declarations need updating to match. The text table probably needs the UnlockHint and DeviceCodeCharacters entries, which I still need to check.

Tests should pin several things. The hint must be shown exactly when locked and carry non-empty text matching TextOper. A code like "测试ABC测" must be refused with the message listing "测试" and zero requests sent. A Latin-1 code must succeed. Edit5 must read "0" after storing a cleared analog, then "321" once a live record with voltage and a cell voltage is stored. Resetting the stored analog afterwards keeps other tests clean. The refuse-bad-input table gains rows for 214748364.8 in Edit11 and 21474836.48 in Edit12, both refused.